Today any code, tests included, can flip fields on the workbench's shared busy flags directly. Nothing records who owns a running activity, so state can drift, and cleanup means resetting the whole struct by hand. Busy state should come from activities that are explicitly begun and ended, with the guided phase changed only through the workbench. The recording tab tests need to follow the same model.

The recording tab tests fake a busy workbench by writing into `h.workbench.busy()`. They set `voiceCapture = true` to block the monitor and assign `guidedPhase` to Countdown and then back to Idle around the recorder button checks. The workbench is moving to an activity coordinator. `busy()` becomes a const snapshot built from `isHeld` queries plus the stored guided phase, so those assignments no longer have anything writable to act on. I plan to hold an `ActivityToken` from `activities().tryBegin(Activity::VoiceCapture)` for the monitor test. I make it a const local, and the activity probably ends when the token goes out of scope at the end of the test. For the phase, I call `setGuidedPhase`. That also begins or ends the GuidedRecording activity, so the tab sees the same state it would in real use.

Poking a mutable struct from tests is the thing being removed, so I won't keep a mutable accessor just for them. The tests should still pin down that monitoring is refused and the state stays "Stopped" while voice capture is held. They should also check that every wav button is disabled during Countdown and that all but the stop button come back once the phase returns to Idle.